The application class keeps frame-timing and input state (limiter, fixed step, statistics, step clock, rotation, the last key) but gives the frame loop and game code no way to drive or query it. Frame rate cannot be set, rotation cannot be stepped, statistics text cannot be read, and key latching, key repeat, soft keys and the pointer have no interface. The corner close button also has no place to take stylus input. Game code should be able to control timing and read input through the application object.

Today the protected section holds the timing settings limiter_, statistics_, fixedStep_, stepClock_, early_ and statisticsText_, plus one frameCount_. There is rotation state too, and input-related members such as lastVirtualKey_, pointerDown_, exitPressedState_ and repeatEnabled_ are probably declared further down. The public interface exposes none of this beyond the draw target, the sound manager and the quit request. So the frame and game code cannot set the rate, ask whether the limiter is on, or read the statistics line. I want a public timing group (DrawFrame, SetFrameRate with limiter and fixed-step flags, StepRotation, DrawExitButton, DrawBorderArt) and a keys group (UpdateKeyRepeat, LatchKey, ClearKeyLatches, IsKeyLatched, IsKeyDown, soft-key checks, last-key get and set, pointer and exit-button state).

A single frameCount_ cannot yield separate update and draw rates, and it cannot show how far the fixed step has fallen behind. So I replace it with updateCounter_, drawCounter_, a statisticsStart_ timestamp for the measuring window, and catchUp_ for time owed to the fixed step. The simple getters stay inline over the existing members. The ones needing logic, such as key latching or soft-key mapping, are only declared here. Stylus handling for the close button goes into a protected ServeExitButton(x, y, kind) that returns true when the event ends on the button. The rest of the pointer path can then stop there instead of duplicating the hit test.

The remaining definitions have to be written in the source file. Any use of frameCount_ there must move to the new counters, and that still needs a look. Tests should cover these points: statistics counts reset when the window restarts; catchUp_ stays bounded when the loop falls far behind; a latched key stays latched until ClearKeyLatches; and ServeExitButton consumes a press-and-release inside the button but passes on one that ends outside.